The test sources cannot be built together: several of them define the same file-local name for their test connection key, so they clash whenever they end up in one translation unit. Each test's key needs a name unique to that test, keeping its value.

This test sets up a server and a client with a file-local constant named kKey, holding "database-rights-test-key". At least five other test files define a kKey with the same name, each in an anonymous namespace. That keeps the names apart only while every file is its own translation unit. Once the tests are probably combined into one unit, for example through a unity build or a single merged test runner, the definitions collide and the build fails. The server-attacks file has the same problem with make_request.

I would rather rename than restructure. Each test keeps its own distinct key value, and a shared header would merge keys that are deliberately different per test. So I rename this file's constant to kRightsKey and update its two uses in init(), for the server and the client. The other files get their own matching names. No behaviour changes. The check is that the combined build compiles and the existing rights tests still pass.